Opening the component cache costs too much, because the index file is read and parsed slowly. Every record goes through a stream one character at a time, takes extra string copies, and has its time parsed and formatted through general-purpose library routines. With many records this cost shows up on every index load and every write. Reading and writing must get faster with no change to the accepted format or the limits on corrupt files. A caller that only changes a record's last-used time should also be able to rewrite just that part of the file instead of the whole index.

Today CacheIndexReader holds a std::istream and pulls bytes from its streambuf with sbumpc and snextc. readLine copies each line into a std::string, readSize parses the size straight from the buffer, and skipRestOfLine drops the rest of the size line. trimmed then copies id and dirName once more, and the record is built in a temporary and moved into entry. Every character goes through the traits machinery and a virtual-backed buffer. The reader also cannot say where anything sits in the file, so a caller that only wants to bump lastUsed has to rewrite the whole index.

I plan to read the whole file first and give the reader a std::string_view, keeping a position_ into it. readLine becomes a find for '\n' plus a substr, and trimmed and digitsAt take views, so the only copies left are the final assignments into entry. I keep the semantics exact. A last line with no line feed is not a record, and position_ does not move past it. A line longer than kMaxCacheIndexLineLength is still refused, including a final unterminated one, as before. The size still skips white space, newlines included, takes an optional '+', and needs at least one digit, with the same overflow test. The rest of the size line is still skipped with no length limit. Holding the whole file means memory is no longer bounded per line, so the header adds a file-size cap, kMaxCacheIndexFileSize, and the code that reads the file probably needs to enforce it before building a reader.

The reader also records timeLineOffset_ and timeLineLength_ for the record just returned. With those, the caller can overwrite the time text in place through the new overwriteCacheFile when the new text has the same length. Whether the surrounding code checks that the lengths match and that the file is still the expected one still needs a careful look. I write into entry directly now, which the header allows because entry is unspecified after a throw. Because parseCacheTime may return false without setting the time, I reset entry.lastUsed to a default ptime first, the same as the old freshly built record.

parseCacheTime used to build gr::date(year, month, day) plus four durations. I replace that with the days-from-civil count from 1970 and one microsecond offset from a static epoch. The era arithmetic stays non-negative because years below 1400 are rejected first. The old gr::date constructor threw on an impossible day such as February 30, so I still need to check that day-of-month validity is enforced before this point. Otherwise the hand count would quietly roll into the next month. The month match now stops at the first hit; month names are distinct, so the result does not change.

formatCacheTime swaps snprintf for appending fixed-width digits into a reserved string. It takes year_month_day once instead of calling the date accessors, and writes six zero-padded fraction digits only when the fraction is non-zero, matching the old ".%06u". isPlainCacheDirectoryName becomes a plain loop over '/', '\\' and '\0', with no temporary string built.

Tests should cover format/parse round-trips, and should compare the hand-counted ptime with a boost-built one across leap years, centuries, 1400 and 9999-Dec-31 23:59:59.999999. They should check case-insensitive month names, and that invalid days are still rejected. For the reader, they should pin the offset and length of each time line, an unterminated last line, an over-long final line, size parsing with a leading '+' and a newline before the digits, the too-many-records and size-overflow errors, and text with a trailing unterminated fragment.